Several test files each keep their own helpers for checking recorded call lines, such as counting how many lines start with a given text. A frame-test header also declares such helpers. The copies drift and duplicate effort. Each test should draw these helpers from one shared place so the checks behave the same across suites.

This test file defines its own CountStarting in a file-local block. It counts the lines in a vector of strings that begin with a prefix, using count_if and rfind at position 0. The frame-test header declares InOrder and a CountStarting with the same signature for use across tests. So there are two copies of the same helper. Once both are visible in one translation unit, they can clash or quietly drift apart.

I'll move these helpers into a shared recorded_calls.h header and include it from this file and from the frame-test header. Then I'll drop the local definition here and the declarations there. The shared definition must keep the same behavior: a line counts only when it starts with the exact text. An empty prefix matches every line. I still need to check that the definitions move into a compiled source in the test build and that nothing else defines CountStarting or InOrder. The existing tests that count and order calls should keep passing unchanged.